The sample-data code can write a staff appraisal row only from inside the one routine that builds a worker's sample appraisal. The full call layout lives there: the header values, the twenty answer slots from 14 to 33, and slot 25, which must be a number or null rather than text. Any other sample or test code that wants an appraisal row for some employee has to copy that layout and risks getting the argument order or slot 25 wrong. I want one reusable way to write such a row. The rows the existing sample data writes must stay the same.

Today a local lambda, row, builds the sp_SaveStaffAppraisal statement itself. It passes the type, w.empnum, the start and end dates, then nine identifying strings: the worker's name, position and department, the rater's name and title, the department again, the mission text, "ADMIN" and the first entry of clsAppraisal::Raters(). It then loops v from 14 to 33. Each slot takes the matching entry of own when v lies in [first, first + own.size()) and is empty otherwise. At v == 25 it sends SqlValue::null() for empty text and a number from toLongLong otherwise. All of this captures the enclosing function's locals, so nothing outside that function can reuse it.

I will move the statement building into a free function that takes the database, a small value bundling empnum, start, end and the identifying strings in order, plus type, first and own. The existing lambda builds that value once before the lambda and forwards to the function. This means callers compose the header once instead of repeating nine strings at every row. A free function taking raw fields would also work, but it would have a long, easily misordered parameter list, and a value keeps the header in one place. The identifying strings go out in list order, so their order must match the current one exactly.

The new type and function are defined after their first use in this file, so both need declarations before that point, probably in the shared sample-data header. The loop bounds, the half-open range test and the handling of slot 25 carry over unchanged, including toLongLong giving 0 for non-numeric text. A test should pin down that a row written through the new path stores the same values as before. It should also check that slot 25 is null when its answer is blank and numeric when it is set, and that an own list shorter or offset relative to first leaves the other slots empty.